Indicator lines and step lines currently bridge missing values: a NaN in the middle of a series is skipped, and the drawn line runs straight across the gap as if the data were continuous. Such lines should instead stop at bars with no finite value and resume after. Zigzag-style lines are different: their values are sparse pivots of one path and must still be joined across the gaps. Separately, a cloud's tinted fill is painted after the price series, so the candles end up under the tint. It should sit behind the series, while its edge keeps its place.

Today `draw_polyline` makes one polyline from every non-NaN value, so the gap between two finite stretches is drawn as a straight segment. `draw_steps` does the same: it keeps the previous point across NaNs and draws the horizontal-then-vertical step straight over the hole. Only `draw_run_polylines`, used when an indicator has a run key for each bar, starts a new polyline at a NaN, and it does so with its own hand-written loop. Those checks also use `std::isnan`, so an infinite value would still be projected and joined. Bridging gaps draws data that does not exist, and the three routines disagree on what a gap is.

I want a single notion of "a run of consecutive finite values", taken from the shared `render::for_each_finite_run` helper that the main line and area series also use to break at bars with no value. It takes the count, a value accessor, an optional `joined(k)` predicate, and a callback given each [first, end) run. Plain lines call it with a predicate that always joins. Run-keyed lines pass `runs[k] == runs[k - 1]`. I expect the helper only asks `joined` for k past the start of a run, so k - 1 is valid, but I should check that in the helper. With this, `draw_run_polylines` is no longer needed, and `draw_steps` draws its steps inside each run, starting from the run's first point. A run with one value yields no polyline, or no step at all. The header should state that a lone value draws nothing, which is how the tests will treat it.

Zigzag is the exception. Its vector is mostly NaN, with a value only at the pivots, and breaking at gaps would erase it. So the `Line` style carries a `through_gaps` flag, and when it is set, `draw_line` draws one polyline through the finite values. `draw_line` receives this flag as a parameter. `SolidLine` has no such option and passes false. Levels drawn with `runs_are_levels` keep their existing routine.

For clouds, the fill currently happens inside `draw_cloud`, in the middle of `draw_vectors`. For an overlay, that is after the candles. I split it in two. `draw_cloud_edge` stays in vector order and draws the half-alpha lower-colour edge, now broken at gaps like any other line. A new public `draw_cloud_fills` walks an indicator's cloud vectors, finds each partner (by name, excluding the vector itself), skips one that is missing or of a different length, and calls `fill_cloud`. The volume band calls it just before its own vectors. For overlays and sub-panes, the renderer still has to call it before the pane's series. That is in another file, which I need to update, and the documentation comments in the header need the same update.

Edge cases: infinities now count as gaps; an all-NaN vector draws nothing; a cloud with no valid partner still gets its edge but no fill. A run-keyed line whose `runs` size does not match its values falls back to the plain finite-run split, as before.

Tests should pin these down. A line over {1, 2, NaN, 3} gives exactly one polyline, over the first two points. A lone value draws nothing, and the dashed style behaves the same. A `through_gaps` line gives one polyline across the NaNs. Step lines break at gaps. In the pass-order test, a cloud on an overlay puts its fill path before the candle rects and its edge polyline after the overlay's line.